The portable and AES-NI paths each pick the unrolled encrypt-block and CTR routine for a key size with their own hand-written switch on the schedule's round count. That makes four copies of the same 10/12/14 mapping, including the rule that any other count falls to 14. When one copy changes, the others can drift out of step. I want a single shared place that decides how a round count maps to the specialised code, with behaviour unchanged. The comment on the round constants also wrongly implies that only AES-128 uses them, and it should be corrected.

Right now PortableBlock, PortableCtr, Block and Ctr each switch on s.rounds. Each sends 10 and 12 to their templates and sends everything else, through default, to the 14 instantiation. The bodies differ only in which template they call and which arguments they pass, so the dispatch logic is spread across two files. A change to how rounds are handled has to be made four times.

My plan is a small template WithRounds in the shared header, inside namespace detail next to AesPath. It calls a callable with std::integral_constant<unsigned, R> for R of 10, 12 or 14, and like the old default it treats any other count as 14. Each call site passes a generic lambda that reads decltype(r)::value as the template argument, so the specialisations stay compile-time and unrolled. I considered a table of function pointers indexed by round count, but that needs a separate table for every signature. It would also need careful bounds handling to keep the "anything else is 14" fallback. A generic lambda fits both the block and the CTR signatures with no extra plumbing. The header needs <type_traits>. The lambdas return void, and so do the wrappers, so losing the old "return f(...)" form changes nothing. I'll also rewrite the kRoundConstants comment: AES-128 uses all ten, and longer keys use fewer, one per Nk words of schedule.

Tests should pin down that block and CTR output for 128-, 192- and 256-bit keys still match known vectors on both paths. They should also check that portable and hardware output agree on the same input.